The end-to-end test for kova's menus drives the desktop with a local xdotool helper. It builds one shell command string, runs it through std::system, throws away the output, and the tests compare the exit status to 0. At least one other test file carries a near copy of this helper that takes argument vectors instead. Quoting such as the '^kova$' window name is left to the shell. Each file also has to keep its own copy. The menu tests should drive xdotool the same way the other desktop tests do, with each argument passed as its own word and no shell in between.

Right now the menu test file defines `int xdotool(const std::string&)`. It adds "xdotool " in front of its text and ">/dev/null 2>&1" after it, then hands the whole line to `std::system`. Each caller writes its arguments as one string and asserts `ASSERT_EQ(..., 0)` on what comes back. The window search carries single quotes around `^kova$` so the shell won't expand the dollar sign or the caret. That only works while the shell is there, so the quoting and the arguments are tied together. Another test file, the tray one, has its own `bool xdotool(std::vector<std::string>)` built on `run_program`. The terminal test has a string version like this one. So the same helper exists more than once, in two different forms.

The tray and terminal files are dropping their local copies and including "support/session.hpp". I infer the shared vector-taking `xdotool` now lives there. I still need to open that header and confirm the exact signature: a `std::vector<std::string>` (or something built from a braced list) that returns bool. The tray file's calls, `xdotool({"click", "1"})` and the mousemove with `std::to_string` coordinates, fit that shape. I'll use the shared helper here too instead of keeping a third form. The other route is to keep the string helper and only fix its quoting, but that leaves a duplicate and keeps the shell in the path.

Changing the call sites means splitting each command into separate words. The quotes on `^kova$` go away, because the pattern now reaches xdotool as a single argument as it is. `--sync` appears twice in the search command: once for `search` and once for `windowactivate`. Both have to stay as separate entries in the right order, since xdotool chains commands in one invocation. The same goes for the mousemove-then-click commands, `mousemove 960 700 click 1`, which must stay a single call so the click lands where the pointer just moved. `key --clearmodifiers ctrl+r` and `ctrl+shift+t` become three words each. Every `ASSERT_EQ(..., 0)` turns into `ASSERT_TRUE(...)`, since the helper now reports success as a bool.

One thing to watch is output. The old helper sent xdotool's stdout and stderr to /dev/null. I should check what `run_program` does with the child's output, whether it captures it or passes it through. Either way the test only looks at the status, so the behaviour stays the same. The `#include <cstdlib>` may now be unused for `std::system`, but other code in the file might still need it, so I'll leave it alone. I'll add the include of "support/session.hpp" next to the other support headers.

There's no new behaviour to test. The existing tests cover this: the accelerator test reloading "main" and opening a second tab, and the app-menu test choosing "Change WireGuard config…" through Down and Return presses. They should pass as before. The window search is the most sensitive step, because a wrong split would show up as the window never activating.